The run history dialog only shows one task's runs, opened from a selected row. To see what ran across all scheduled reports lately, for example which nightly or weekly job failed overnight, a user must open each task's history in turn. We want a "Recent runs" view reachable from the task command bar without selecting a row. It should list every task's runs newest first, name each run's task, and keep failure marking and file opening. The summary line should also say "1 run" rather than "1 runs".

Today TDLGRunHistory takes a task name and a vector of runs, newest first. It sets the caption to History of "name" and builds its columns: Started, Due, How, Duration and then result and file. FillList then makes one row per run, sets each row's Data to a pointer into the FRuns vector, counts failures along the way, writes "%d runs, %d failed" or "No runs recorded", and selects the first row. Nothing in it tells runs of different tasks apart, so a list spanning all tasks would be ambiguous.

I want a second public constructor that takes only the runs and captions the dialog "Recent runs", with an extra Task column right after Started that is filled from each record's TaskName. Rather than copy the body, both public constructors delegate to a private one that takes the caption and a taskColumn flag. That flag is kept in a const FTaskColumn member because it decides both the headers and the sub-items of each row. Those two must stay in step, or every later column shifts by one. I considered subclassing or passing a column list. A single bool is enough for one optional column and keeps the one-task dialog exactly as it is.

I am also splitting FillList. AddRow builds one row for FRuns[index], and ShowSummary computes the summary text with std::count_if over the runs instead of a counter kept inside the row loop. The constructor drives the loop inside BeginUpdate/EndUpdate, then selects the first row when there is one, shows the summary and updates the buttons. Having a per-row builder and a standalone summary means runs could later be added one at a time without rebuilding everything. Related to that, FRuns becomes a std::deque moved in from the vector. Rows hold raw pointers into it, and a deque keeps existing elements in place when runs are inserted at its front, which a vector does not. The header comment should state that reason.

While I'm in ShowSummary I'm fixing the plural. Exactly one run reads "1 run"; any other non-zero count reads "runs". The empty case still returns early with "No runs recorded" and selects nothing, so the open buttons stay disabled. The failed count comes back from count_if as a difference type, so I cast it to int for the %d format.

Elsewhere, the main window needs a "Recent runs..." action on the task command bar. It should stay enabled without a selected row, gather every task's runs from the process run history newest first, and open this dialog. The module comment in the header should mention both uses. A screenshot of the new view is worth adding next to the existing run-history one.

Tests should pin down several things. The window test should check that clicking the bar's Recent runs action opens a dialog captioned "Recent runs", and that its first sub-item column holds task names in newest-first order across two tasks. The command bar caption list should gain "Recent runs...". The dialog tests should cover the summary table: none gives "No runs recorded", one run gives "1 run, 0 failed", two runs with one failure give "2 runs, 1 failed", in both the single-task and all-tasks forms. In the all-tasks form the task name should appear in the column after Started.